Today the simulator ends on its own shortly after the program closes the port, so it cannot act like an instrument that stays plugged in across several runs of the tools on one port. It should keep serving every close and reopen until stopped. The old end-on-hang-up behaviour stays available only when asked for with `--once`.

Right now Serve sets hangUpEnds to Now() + reopenGrace_ as soon as the slave hangs up after a connection. If the program does not reopen within that grace, the server returns kHungUp. That timer doubles as the "port is closed" marker, so the reset on reopen hangs off it too: clearing the line's to-host data and the staged window. I want the end-on-hang-up to be opt-in through a `once` option. So I need a separate `closed` flag that records the close whether or not a deadline is armed. The reopen reset then keys on `closed`, not on hangUpEnds. The deadline is set only when once_ is true. I fold the two copies of the reset, the inotify path and the recheck path, into one lambda.

Edge cases: data that went unread before a close must not leak into the next open, even without once. kHungUp becomes once-only. The existing hang-up test has to set once. A new test should open and close the port several times, each time leaving a command's answer unread before the close. Each run should still read a clean answer, and the server should end with kStopped. The e2e tests that rely on the simulator ending should pass --once.